Today a rollout refuses to start if more than one --package is given for the same model, or more than one is given without a model. Cameras that are several releases behind have to be upgraded in separate runs, one release at a time. The rollout should take several packages per model as that model's upgrade path, in version order, whatever order they are given in, so one run brings each camera up to the latest release.

CheckRolloutInput builds a set of models while it parses each --package. It returns an error on the second package for the same model, with one wording for an empty model and another for a named one. LoadRolloutPackages applies the same refusal. I am replacing both checks with a shared OrderUpgradePaths routine in a new UpgradePathOrder.h. That routine validates the packages and returns them in release order by the version in each file name, so the input check and the loader agree on what is acceptable. If the check stayed local here, its rules could drift away from the loader's.

In the input check I only need the validation, so the ordered output is thrown away and any problem is returned prefixed with "--package: ". The per-file CheckPackageFile still runs for every package, and parsedPackages keeps the order the user gave. Tests should cover three cases: two packages for one model are now accepted; packages given out of order come back sorted; and the cases OrderUpgradePaths rejects still fail at input time with that prefix.